When a picture cannot be saved, the program only prints "Could not open/create BMP file" or "Could not write BMP file". It never says why. A full disk, a missing folder, a denied permission and a name that is too long all look the same, so the user has no idea what to fix. Every save failure should also report the operating system's own explanation, tied to the file name, the way other command-line programs report errors. This should work the same on Windows as elsewhere, and it must not change which files are left behind.

On Windows, `save_file` converts the name with `MultiByteToWideChar` and creates a temporary file. It writes and flushes the data, closes the handle, and moves the temporary file over the final name with `MoveFileExW` under the lock. A failed move deletes the temporary file. The caller only gets `OPEN_FAILED` or `WRITE_FAILED`. The system error that explains the failure is still available from `GetLastError` at the point of failure, but nothing keeps it. `write_image` therefore has nothing to print except its fixed messages.

The shared declaration gets an optional `reason` out-parameter that defaults to nullptr. Existing callers compile unchanged, and `write_image` can pass a pointer and print the text alongside the file name. On Windows I turn the error code into text with `FormatMessageA` into a static buffer. The returned pointer then behaves like `strerror` on the other platforms: it stays valid until the next call and needs no freeing. The system text ends in a period and a line end, so I strip trailing CR, LF and '.' characters to fit the "name: reason" shape. If the text cannot be found, I fall back to "error N".

The main difficulty is when the error is captured. `CloseHandle` and `DeleteFileW` run after a write or flush failure, and either can overwrite the last error. So I save `GetLastError` as soon as the write or flush fails. Later, only a still-empty code gets replaced. That happens in two cases. A close fails after a good write, in which case `GetLastError` probably still holds the close's error, though whether `lock()` can disturb it needs a look. Or `MoveFileExW` fails. A failed name conversion or create goes straight to the open path, which reads the error right there. `DeleteFileW` runs only after the code is saved.

Nothing about which files are left behind changes, and success leaves `reason` untouched. A test should pin down three things: a failure sets a reason with no trailing period or line end, a success leaves the caller's pointer as it was, and a failure's reason comes from the first failing step rather than from the cleanup after it.